Several test files under the main-window tests each build their own copy of the same scaffolding. Each one sets up scripted dialogs, an in-memory serial port and a heap-allocated main window. Each also has its own helper that formats a queued message as hex bytes and drains the transmit queue. These copies are identical and could drift apart, and any fix has to be made in several places. The car-control window tests should use the common main-window fixture and the common message-text helpers that other tests already rely on. Their behaviour and expectations must stay exactly as they are.

The car-control test file has a Rig struct that owns a ScriptedDialogs, a MemorySerialPort and a std::unique_ptr<windowMain> built from that port. Tests reach the window through rig.w->. The file also defines its own bytesOf, which turns a Queue::QuorelMessage's Length data bytes into upper-case two-digit hex joined by spaces. Its queued() member loops over w->TXQ while Contents > 0 and collects bytesOf of each Get(). The Control page tests and the field tests have the same members in their Page and ControlWindow structs. The nf58 tests carry their own bytesOf plus a local drain, and the block-message tests carry their own bytes.

So the problem is plain duplication. A MainWindowFixture already exists in the pages test directory, and the nf58 test already includes it. A shared message text header is probably where bytesOf and drain should live. I want Rig to derive from MainWindowFixture and drop its three members. Its queued() becomes a one-liner over drain(window.TXQ). That keeps the queued() call sites unchanged in every test.

I could keep a w pointer alias inside Rig to avoid touching the call sites. I'd rather not, because it leaves two names for one object and hides the fixture's shape. The fixture holds the window by value as window, so rig.w-> becomes rig.window. everywhere. That covers TXQ.Contents, CarControlWindow, BlockControlWindow, CarConfiguratorWindow and close(). The open() helper changes the same way through window.controlPage(). rig.dialogs.messages keeps working as long as the fixture's dialogs member has that name, which the Control page test suggests it does. I'll check the fixture header to confirm the member names and that it constructs the window over its own port.

Order of destruction needs care. Rig's destructor deletes each live entry in window.CarControlWindow and then resets App().ConnectionStatus to 0. With inheritance, that destructor body runs before the base fixture's members are destroyed, so the window still exists when the car windows are deleted. That matches the old order, where the unique_ptr member outlived the destructor body. The constructor still sets ConnectionStatus to 2 after the base is built. The closing test calls window.close() on a by-value window, which only closes it and does not destroy it. So the later queued() and CarControlWindow checks still run against a live object.

Includes need adjusting. The file gains the fixture header through its relative path and the message text header. It drops memory_serial_port.h, scripted_dialogs.h and <memory>, since nothing here uses unique_ptr any more. The other files get the same treatment. The Control page Page struct and the field tests' ControlWindow struct move to the fixture. The field tests use &window for qWaitForWindowActive and pass window to property. The nf58 and block-message tests drop their local copies of the byte formatting, the nf58 tests their local drain as well, and the block-message tests' local wellFormed probably goes as well. Wherever these helpers move, I need to check that the shared formatting is byte-for-byte the same: upper-case, zero-padded, space-separated.

No new test is needed. The existing assertions are the check, and expected strings like "06 02 2C 15 03" and "05 1F 7F" must still match exactly. The suite should pass unchanged. That confirms both that the shared drain formats identically and that the fixture's window behaves like the old heap-allocated one, including an empty TXQ after opening windows and the dialog messages when disconnected.